In the picture dialog, Alt+A does not reliably reach the alternative-text field in the Japanese UI: its label shares that access key with another control. Each label or button in the dialog should have its own Alt letter, so keyboard users land where they expect.

The dialog labels its alternative-text field as 代替テキスト(&A), using A as the mnemonic. The Japanese dialog was never checked for clashes; only English was. When two controls share an Alt letter, Qt cycles focus between them instead of jumping, and the alt-text field is probably the one fighting another A, likely the address label. I will give the alt-text label T, for "text", and leave the other controls' letters alone so their keys do not move. Before settling on T, I still need to confirm that no other label or button in the dialog uses it, including 枠の太さ(&B) and the rest further down.

The mnemonic check in the UI-language test is becoming data-driven and will cover the Japanese and English picture dialog, so it should pin this down. Because tr() uses the Japanese string as its key, the English translation entry has to be updated to the new source text. Otherwise English falls back to Japanese, and the no-Japanese-in-English test catches it. The English mnemonic needs the same uniqueness check.